When Qt's QT_FATAL_WARNINGS or QT_FATAL_CRITICALS turn a start-up warning into a fatal one, such as "could not connect to display", the GUI program just aborts. It should end the same way as when Qt itself gives up: one "No display could be opened (…); …" line and the program's own failure status. Aborts that are not Qt's doing must stay aborts. Once start-up is over, Qt's usual rules apply again. The held start-up messages must still reach the earlier handler, once and in order. Tests should pin all of this down.

Today `GuiStartup` installs `holdStartupMessage` as the message handler. It keeps every non-fatal message and, on a `QtFatalMsg`, writes one entry built by `startupFailureEntry` from the held texts, the fatal text and the consequence, then exits with the failure status. `started()` puts the previous handler back and replays what was held. The gap is in the environment variables. Under QT_FATAL_WARNINGS or QT_FATAL_CRITICALS, Qt hands a warning to our handler, which only stores it, and then aborts. The user sees a crash instead of our line, and the held messages are never printed.

The handler cannot tell which warning Qt will treat as fatal. The variables count messages, and the counting rules differ between Qt versions, so re-implementing them would be fragile. Instead I will catch SIGABRT for the length of start-up. The constructor installs the handler and saves the previous action. `started()` restores that action. The message handler records whether the last held message was a warning or a critical. If the abort follows such a message, the signal handler writes the entry with that last text as the reason and exits with the failure status. Otherwise it puts the previous action back and re-raises, so an unrelated abort still crashes. Qt raises the abort on this thread from inside its logging, with no allocator or stdio lock held, so writing the line there should be as acceptable as it is for Qt's own fatal message.

The real behaviour involves aborts and exit codes, so it has to be tested in a separate process. I plan a small helper program. It takes arguments such as "w:text", "c:text", "f:text", "i:text", "abort" and "started", logs them under a `GuiStartup` with consequence "nothing shown." and status 7, and prints "started" once it gets there. The build has to produce it and pass its path to the test as `ZAN_STARTUP_HELPER`. That wiring probably needs adding to the test's build file. The test clears QT_FATAL_WARNINGS, QT_FATAL_CRITICALS and QT_MESSAGE_PATTERN from the environment so that the output is exact, then sets only the variable each row asks for.

The rows need to cover these cases. A real fatal message must still produce our line with status 7. A warning made fatal, and a critical made fatal, must give the same single line, with the following "f:" line never reached. With QT_FATAL_WARNINGS=2 and one warning, the helper exits 0 and prints "one warning" once. This guards against replaying held messages through Qt's logging again, where they would be counted twice. With no messages at all, the helper must start cleanly. An abort after only an info message must stay a crash with no output. After start-up, an early warning and a late one under a count of 2 must print both and then crash, because Qt's own rule is back in force.

In-process, I want a test with a recording handler installed before `GuiStartup`. Messages logged before `started()` must not reach it yet, and afterwards must arrive as "type:text" in their order. Messages logged after start-up must arrive at once. The SIGABRT handler after the scope must be the one that was there before, so the test compares `sa_handler` values taken with `sigaction` before and after.

Edge cases to watch: `lastMayBeFatal` has to be reset both in the constructor and in `started()`, so a stale flag cannot turn a later abort into our exit. The list of held texts is non-empty whenever the flag is set, so taking the last text as the reason is sound. Gathering the texts moves into a small shared helper so that the fatal path and the abort path build the entry the same way.